The spreadsheet imports build each row as a bare list of values that must line up with the table's column order purely by position. When a column is added, dropped or reordered, values silently land in the wrong column. Each import row should say which column every value belongs to, and a mismatch should show up as a clear error rather than as wrong data.

Right now textColumnsImport's collect lambda captures only the count of names and appends row.text(c) positionally. partImport returns a QVariantList of spmc, xhgg, dw, the parsed price dj and 0 for jf. Nothing ties these to the column definitions used when the batch is written, so an ordering slip in the batch columns or the list writes data into the wrong column. The import rows will go to BatchRows::appendByName, which takes plat::ColumnValues. It throws on an unknown column, a column given twice or a missing column, and it uses a fast path when values come in column order. So I pair each value with its name. For textColumnsImport, I capture the names list itself and pair names.at(c) with row.text(c). For partImport, I spell out spmc, xhgg, dw, dj and jf.

I keep the existing order so the fast path still applies. The goods, customer and trip-statistics builders get the same treatment, and whatever calls import.collect and appends the rows needs a look to confirm it now passes them by name. A test should check that a part sheet still stores the price in dj and 0 in jf, and that a misnamed or missing column raises an error instead of writing the row.